On Linux and other non-Windows systems, the editor reads section PORTS of editor.ini to decide which device a port name such as COM3 opens. Nothing can save those mappings, though, so a user who picks a different device has to edit the file by hand. The settings writer should also store port mappings, in place and with the same all-or-nothing guarantee, and reject a device path that cannot be stored. The editor also needs a fixed place in the program folder for an optional device trace.

Today writeEditorSettings validates each text setting with unstorableReason. It then loads the existing IniFile and sets UART_IDX, the UART text keys and EDITOR, and saves the file in one step. Port lookup reads section PORTS, keyed by the port name as given or by its COMn form. The writer never touches that section, so a mapping chosen in the UI cannot be saved. I am adding a trailing parameter, a list of PortMapping, with an empty default, so existing callers keep compiling and behave as before.

Each mapping's device path goes through the same unstorableReason check as the other values, and the check runs before anything is written. One bad path then fails the whole write and leaves the file untouched, the same way the text keys do. The error message names both the device and the port key. The key is decoded with fromCp1251 because it is stored as CP1251 bytes. Values are written with toCp1251 under kPortsSection, through setValue, so any other lines stay as they were. An empty device path is written as an empty value, and port lookup treats that as "use the usual device". It should not be removed or skipped. The caller probably derives each key with portMappingKey, so an existing spelling like "COM3:" is updated rather than duplicated. That still needs a look.

deviceTracePath simply joins device-trace.txt onto the program folder, next to editorIniPath. Tests should check that a mapping round-trips through the file and that an unstorable path returns false and leaves the file byte-identical. They should also check that calling without mappings leaves the PORTS section untouched.